The options code is hard to read: menu actions and panel fields carry cryptic names such as mnurechts, mnuloop and loopcap, and formatting is uneven across files. Give them clear, descriptive names and apply one consistent formatting, without changing anything players see or how the game behaves.

The delay settings here, kLoopDelay and kLineDelay, hold a caption, a question, a limit message and a maximum of 999 and 9999. They are wrapped oddly: the caption and question share one continuation line after the opening brace, and the limit message and maximum sit on the next. Other files in this pass are being reformatted too, and the option controls constructor signature now fits on one line, so the project probably uses a wider column limit now. I rerun the formatter here so these two initializers start right after the brace, with the remaining arguments on lines aligned after it, and match the rest of the code.

Nothing in these constants changes. The Dutch texts stay exactly as they are, including the "miliseconden" spelling, because players see them. The code that uses them, and the menu actions and panel fields it works with, needs renaming in the same pass so everything still compiles. A test should confirm that both delay dialogs still show the same texts and refuse values above 999 and 9999.